In the field editor, fielders who stand close together have their names drawn on top of each other: three slips a few pixels apart become an unreadable jumble. The same happens when the position menu is open and every free place is named as well. The hint across the top of the ground is also wider than its bar and runs off it. Every fielder's and free place's name should be readable, no text should overlap or leave the screen, and the hint should sit inside its bar. A test should hold this in place.

Today the field editor centres each name under its fielder's tile at a fixed offset below it. Nothing checks for neighbours, so the slips, whose x coordinates differ by only a dozen pixels, print over one another. When the position menu is open, each free place also gets its name drawn in the same loop. That adds even more text to the crowded slip cordon. The hint is a single long sentence pair drawn in one line, starting at x + 208. It is wider than the black bar, which runs from x + 203 to x + 1018, so it spills past the ground.

For the names, I don't want to shrink the font or cut names short, because the whole point is to tell the slips apart. Instead, each name is placed in turn. If its box would overlap a name already drawn, it steps down a line until it is clear. Fielders' names go first so they keep their natural spot, and free-place names fit around them. For the hint, the text naturally splits into two sentences. I'll put one on each line and grow the blended bar upward into the free space above the ground, keeping its bottom edge at y + 123.

The test needs a setup that actually provokes the collision. It renames the first three field positions First, Second and Third Slip, places them 12 pixels apart in x and one pixel apart in y, and gives the bowler plan 1. Then it opens the plan editor from the plan name and taps into the field editor. It checks two states: the plain field, and the field with the position menu opened by right-clicking a fielder. The Idle before the right-click is probably needed so the click registers as a fresh one.

In each state, I check that every slip name is drawn and that no text leaves the screen. I also check that the texts don't overlap, using the shared helpers from screens/TextBoxes.h. When the menu is open, its own box is excluded from the overlap check, because the menu lies over the ground by design. I work out that box from the dialog's position and title height plus the menu's offset and size. A last check keeps all text within the hint bar's band across the top of the ground. Screenshots of both states make any failure easy to see.